The search benchmark knows nothing of landmarks. It reads only the records from a corpus, builds its large test databases without any landmarks, times a bare read that skips them, and has no way to run or report the robust, landmark-based search. So we cannot tell how loading, memory or search time scale with a library that carries landmarks. The benchmark should carry the corpus' landmarks into its built databases, with scrambled copies staying false, and run robust searches. It should also build libraries whose memory is mostly landmarks, reachable as `--landmarks-only`, and report landmark memory per hour.

Today ReadCorpus selects index_data, source_path, md5 and source_size from Data and nothing else. BuildDatabase writes rotated or scrambled copies of each corpus row's records, and BareReadMs reads only the record blobs. A corpus that already stores landmarks loses them on the way into the bench databases. LoadIndex then finds no Landmarks table and builds no landmark index, and the robust mode has nothing to search. That is the gap. The new sharding, pre-sized buffers and widened hashes elsewhere cannot be measured at scale without it.

To read landmarks I check HasLandmarkTable on the corpus. When the table is there I use a LEFT JOIN of Landmarks on Data.id, so rows without landmarks still come through. Its columns are aliased landmark_version, landmark_frames, landmark_count and landmark_data, probably because LandmarkRowReader finds them by those names; I need to confirm that. I reuse LandmarkRowReader and RowLandmarks rather than decoding blobs by hand, so the bench reads landmarks exactly as the load does. A row keeps its frames and landmarks only when the state is StoredLandmarks::Read.

When building, copies must stay plausible, or false for scrambled databases, just as the records do. A plain copy c > 0 rotates its landmarks by the same amount as its records. The record shift (7c+1) mod n becomes frames through IndexRecord::kSamples / landmarks::kInputSamplesPerHop and wraps modulo row.frames. The blob is delta-coded in ascending frame order, so the marks must then be stable-sorted by frame. A row with landmarks always has frames greater than zero, because the decoder rejects any frame at or beyond frames, so the modulo is defined. Scrambled copies keep their frames but draw each hash at random from a pool of every corpus hash, which leaves the density realistic while no true match can be found. The Landmarks table is created only when that pool is non-empty. Each landmark row takes sqlite3_last_insert_rowid as its id, so it has to be inserted right after its Data row.

For landmarksOnly, every row except the corpus' own has its record blob cut to at most 12 bytes. The intent, as the comment puts it, is a single record, so that memory is dominated by landmarks. Without many records, totalRecords / 7200 no longer gives the indexed hours. Instead I derive them from index.landmarkFrames through kHop and kAnalysisRate. The landmark memory per hour is printed against landmarkFrames / 225000.0. The database name gains a "landmarks-" part so that builds of different kinds never reuse one another's files. BareReadMs also reads the Landmarks data column when the table exists, so the ratio of load to bare read stays fair.

Robust mode needs its own loop and report. It times the query analysis, then reports the median search time and the number answered. It also gives per-search averages of framesExamined, comparisons and offered, which for this mode mean look-ups, stored landmarks met and offsets verified. It then skips the record-oriented reporting. The usage line lists robust and the new flag.

A test should pin down a few things. A rotated copy keeps its landmark count, keeps every frame within [0, frames) and stays in ascending frame order. Scrambled hashes all come from the pool. A corpus without a Landmarks table still builds a database without one. A landmarks-only build yields indexed hours that match the corpus' landmark frames times the copy count.